HEIF (HEIC, AVIF) and WebP pictures should be read and written the way JPEG and PNG already are. The decoders for these formats return straight-alpha RGBA, but the bitmaps are premultiplied, and the only code that converts between the two sits privately in the PNG codec. Every format should convert alpha with the same rounding, so a semi-transparent picture saved as PNG, HEIF or WebP and read back gives the same pixels. Existing PNG output and decoding must not change.

The PNG codec owns its alpha handling in file-local helpers. `premultiply` walks the decoded bitmap row by row. It skips pixels whose alpha is 255 and scales each colour as (c*a + 127)/255. The loop runs under an OpenMP parallel-for once width*height exceeds 1 << 18. `isOpaque` scans the alpha bytes until it finds one that is not 255, to pick the output layout. In `runEncoder`, each row is packed inline: three-byte RGB when opaque, otherwise four-byte straight RGBA. In the straight case a colour becomes 0 when alpha is 0, and otherwise min(255, (c*255 + a/2)/a). None of this is specific to PNG. The HEIF and WebP codecs will need the same two conversions, and probably the same opacity test.

I could copy these loops into each new codec, but that would let the rounding drift between formats. So I am moving them into a shared platform/image/Alpha.h that this file includes. The decode path calls `premultiplyAlpha(*bitmap)` where it called `premultiply`. The encode loop becomes one call, `straightAlphaRow(bitmap.row(y), s.row.data(), bitmap.width(), !opaque)`, and the "PNG stores straight alpha" comment moves there. The last argument says whether the destination row carries alpha. That keeps the three-byte and four-byte layouts behind one function, and `png_write_row` still receives `s.row`. The shared versions must keep the exact arithmetic: the +127 and a/2 rounding, the a == 0 → 0 case, the clamp at 255, the skip for opaque pixels, and the parallel threshold. Otherwise existing PNG output would change.

`runEncoder` still reads an `opaque` flag that is computed earlier and not touched here. I am deleting the local `isOpaque`, so whatever sets `opaque` has to get that test from the shared header. I still need to confirm it is declared there and that nothing else in this file calls the removed helpers. `<algorithm>` may have been included only for `std::min` in the unpremultiply loop, so I should check whether it is still needed. The HEIF codec already includes Alpha.h. WebP probably will too.

Tests should pin the behaviour down directly. Premultiplying then writing straight alpha should round-trip representative values such as a = 0, 1, 128 and 255 the same way the old inline code did. An alpha of 0 must write zero colours. An alpha of 255 must leave pixels untouched. A fully opaque bitmap must still be written as three-byte RGB. A bitmap over the parallel threshold should match its row-by-row result. Because the same helpers serve every codec, a semi-transparent picture encoded and decoded as PNG, and as the new lossless paths where available, should come back with matching alpha.